Plain (non-mirrored) blits of premultiplied pictures onto 32-bit display surfaces go pixel by pixel, which is slow for whole rows. They should blend whole runs at once, with and without a tint. The pixels must stay exactly the same as mirrored blits of the flipped picture give.

The kernel table in the BlendKernels struct has row blends for additions, stretched over-draws and shifted samples. It has nothing for premultiplied sources over 32-bit surfaces, where the top byte carries no alpha. So a plain blit there can't hand a run to a kernel. I am adding two BlendRow entries, blendPremultiplied and blendPremultipliedTinted, and documenting their exact arithmetic at the declaration. The untinted kernel scales each destination channel to (d * (256 - a)) >> 8 and adds the source word as one 32-bit sum. It blends clear pixels too. The tinted kernel computes q from the source alpha times the tint alpha over 255. It masks each channel to a byte and writes 0 to the top byte.

One edge case is a random source whose channels exceed its alpha. Then the single sum carries from one channel into the next. The kernels must copy that carry exactly, and must not clamp it. The scalar and vector kernel sets both need the new entries, since the tests run every set. Tests should compare against reference formulas over all alpha pairs, several tints and every row length. They should also check that a plain blit equals a mirrored blit of the flip, on both Xrgb8888 and Xbgr8888, with background top bytes that vary.